When a file is being written under a temporary hidden name, another thread looking up a name in the same folder can make the folder cache read the folder again. After the hidden file's creation, such look-ups should answer from the cached listing until the file takes its final name or is discarded. Once that happens, changes made by other programs must show up again.

Today PendingFile::create opens a FolderCache::OwnChange that lasts only for the scope of create. Once the hidden file exists, it calls folderCache().touched(folder), so the listing takes the new stamp at once. takeName and discard each open their own short OwnChange again around the rename or the unlink. Between create and commit, the folder is not marked as under our own change. The stamp-based checks around these windows probably let a concurrent look-up read the folder again, and reading it once per copied page is the cost I want to avoid.

I'll keep the OwnChange alive for the whole life of the pending file by holding it in a std::optional member, change_. create will emplace it, and will reset it if no temporary name can be opened. I'll drop the immediate touched() call. The short-lived OwnChange in takeName and discard goes away. Only after committed() has applied its added/removed, or discard() has applied touched(), do I reset change_. That way the stamp follows the final state. The header needs folder_cache.h.

A test should create a pending file and look up another name. It should then commit and look up the new name, and check that folderCache().reads() has not changed. It should also check that a file written afterwards by another program is still found.